The model-side commands (display toggles, the condition and boundary pickers, the screen-settings command, invalidating results, checking the model, closing a polyline, adding or changing a condition, choosing the analysis type, importing results and the like) each return a true or false that callers have to read as "repaint or not". Every command has to get that answer right, and the tests spend their effort asserting it rather than the state the command leaves behind. Whether the window is redrawn should not depend on each command's answer. The commands should simply change the project, and their observable effects should stay exactly as they are.

Right now each command reports whether the window should repaint. The toggles such as toggleNodeNumbers, togglePotential, toggleFlux and toggleFieldMap return true even when, for the elasticity types 10 and 11, they change nothing; a test name even spells out "but still repaint". pickCondition and pickBoundary return false for an index outside the table and true after setting currentCondition or currentBoundary to index + 1. screenSettingsCommand returns true both after OK and after a cancel that restores all twelve settings. checkModelCommand returns true only when regrouping by boundary actually moved elements. So the meaning of the flag differs from command to command, and the tests have grown to check it as much as the state.

The cause is that the repaint decision lives in the model layer, where it does not belong. Each command has to guess what the view cares about, and the guesses drift: some say true when nothing changed, others say false when only a message was shown. Repainting is cheap, and the caller can probably redraw after any command without asking. Whether the window code currently reads these flags, and what it should do once they are gone, still needs a look on my side.

I could keep the bool and just stop testing it, or mark it unused. That would leave a contract that nobody honours and that new commands would keep having to fill in. Making the commands return void removes the question. In the header, pickCondition and pickBoundary become void, and their comment drops "Returns whether to repaint" but keeps the promise that an index naming no entry changes nothing. Their bodies invert the guard so the assignment happens only when index >= 0 and index + 1 is within the count. That keeps the accepted range identical to the old early return, including the upper bound at the count itself.

The same treatment goes to the other commands whose tests assert a return value: invalidateResults, applyAnalysisType, importResultsCommand, checkModelCommand, addCondition, changeCondition, closePolyline and screenSettingsCommand. Each declaration, definition and caller has to follow. The test helper test::settled currently takes a lambda that returns the command's result and passes it on. It has to accept a lambda that returns nothing, and it has to stop being wrapped in EXPECT_TRUE. I also have to make sure that no caller in the window code still branches on a return value that no longer exists.

The edge cases are the ones where the old flag carried the only signal. For the pickers, an index of -1 or one past the last entry must leave the current selection alone. For applyAnalysisType with an unknown code such as 7, the type and resultsValid must stay as they were. For checkModelCommand on an already grouped model, the flag was the only thing saying "nothing moved", and that assertion has no state to check against afterwards, so I drop it. The earlier check that the first run regroups the elements stays. For the elasticity toggles, the flags must stay 0 and the boundary-condition marks must stay on. In the test name I drop "ButStillRepaint".

The tests should pin down state, not the flag. After each toggle, the display fields and toolBarState must match what they were before the change. After a pick, currentCondition or currentBoundary is the new value, and an invalid pick leaves it alone. After invalidateResults, showFieldMap, showReducedStress and the like are cleared. After a cancelled screen-settings dialog, every field equals its value from before. The message texts and kinds the user sees stay as they are.